When selecting traits for ranking, the user types one 0/1 value per trait. If a line holds more values than there are traits, the extra values stay in the input and get taken as answers to the following questions, such as whether to use unit totals or the minimum subset size. That silently corrupts the settings and the recorded macro. Such a line should be refused whole, with a message giving how many values were typed against how many traits. The question should then be asked again, and nothing from the refused line should reach the macro.

Right now AskTraits reads each trait's flag with ReadIntIn in a loop over nch. Each call takes the next number from the stream and echoes it to the macro right away. Nothing checks whether the line ends after the nch-th value, so a typed "1 0 1 1" for three traits leaves "1" pending for the next prompt. Checking after the fact inside AskTraits is too late, because the values are already echoed. So I'll add a reader for a whole series. It first collects n values with ScanInt into a temporary vector and echoes nothing. It then reads the rest of the last value's line, counting words, where a word is a run of characters that are neither blank nor control. If there are extra words, it rings the bell, prints "Incorrect input = N values for n traits. Reenter." plus the accepted-input line to stderr, and returns false. Otherwise it ungets the rest of the line, copies the values out, and echoes each one.

Values spread over several lines still count as one selection, since only the line after the last value is inspected. An n of zero or less reads nothing. AskTraits continues its loop on false and computes `any` with std::find.

The test should feed a 4-value line and then a 5-value line for 3 traits. It should pin both error messages, three prompts, the final weights, the later answers left untouched, and exactly one selection line in the macro.